The SMTP test server fixture accepts at most one valid login. Every other login is rejected with 535. Tests that need several accounts to authenticate against the same server can't be written, for example checking that different messages use different credentials. The fixture should let a test name any number of accepted logins. The existing single-user form must keep working unchanged for current callers, and the option to add extra certificate host names must be kept.

Right now `SmtpTestServer` takes one `user` string plus listeners and `certNames`. `Arguments` adds a single `--user name:password` pair to the Python server's command line, and only when `user` is non-empty. The limit to one login sits in this wrapper's interface. I probably also need to check that `smtp_server.py` accepts `--user` more than once and treats each occurrence as an accepted login. If it only keeps the last one, it needs to gather them all.

I'll add a second constructor that takes a vector of users, listeners and certNames, all three required. The existing default-argument constructor delegates to it and maps an empty `user` to an empty vector, so the "no valid login" behaviour is kept. A single constructor that swaps string for vector would break existing callers. A vector that defaults to empty next to a defaulted string would make overloads with braces ambiguous, so the new form has no defaults. Because `certNames` now lives only on the vector constructor, any current caller that passes `certNames` through the string constructor has to switch, and I need to look for those. `Arguments` loops over `users` and emits one `--user` per entry. A test should start the server with two users, check that both log in and that a third credential gets 535, and confirm the default constructor still accepts its single user.